Every format carries its own copy of the file-writing and file-reading boilerplate in its own source file. The classic write_tga and read_tga, and write_ppm beside them, each repeat the null and size checks, open the file and wire up a writer, apart from the per-call path. The two can drift in what they refuse and how they report it. The classic entry points should behave exactly like the per-call family and share its checks, with each format described in one place.

Right now the TGA source ends with an extern "C" block. Its write_tga checks for a null image, checks width and height against kMaxSide, and checks pixel_count, all before it opens the file so that a refused image never truncates it. Then it builds a ByteWriter over a File and calls tga_encode. read_tga hands off to read_file_reporting_globally. The per-call file has its own check_writable that repeats those same checks with Refusal reasons, plus a hand-written detect_and_decode and an encode_to switch. So the TGA size limit is enforced in two places.

I want one codec table where each format's row supplies its encoder and a bound. That means tga_encode takes the same signature as the other encoders, (Image, ByteWriter&, PixpenError&), even though TGA never reports anything through the error. It also needs a tga_encoded_bound, which is kHeaderSize plus the pixel count times sizeof(Color), computed in std::uint64_t so that large images don't overflow. PPM gets the same treatment with ascii and binary variants, and PNG gets a ByteWriter-based png_encode. With that in place the extern "C" wrappers here can go, along with the File using-declaration and kMaxSide. The classic readers and writers become thin wrappers in the per-call file, and the tga_too_large check lives only there. I still need to confirm that the codec table and its header declare these new signatures.

Tests should pin down a few things. write_tga on an image wider than the TGA limit still returns false and leaves any existing file untouched. A null image is refused. read_tga still reports through the global error. The bytes from write_tga match what the memory encoder produces.